Java (and C#) routines inside a `record` or an `enum` are not handled like routines inside a class. An enum's constructor is not recognised as a constructor, and a record's component list can be read as a routine. Records and enums should be treated as enclosing types, just like classes and interfaces, so routines are listed under the right kind.

The enclosing-type lookup walks back through the tokens, skipping angle-bracketed spans. It returns the word after `class`, `struct`, `namespace` or `interface`, skipping an `ATL_NO_VTABLE` if present. `enum` and `record` are not in that set. So `Kind() { }` inside `enum Kind` probably never matches its type name and is not classed as a constructor. It should be, so I am adding both keywords there. There is a second problem. `record Point(int x, int y) {` has the shape of a function: a name, a parenthesised list, then `{`. The routine detector already rejects `if`, `while`, `for`, `switch` and `catch`. I am adding a rejection when the word before the name is `record`, and only when `java_` is set, so C++ code where `record` is an ordinary identifier is left alone.

The test should pin down four things in one Java source. A method in a record is a function. The enum constructor `Kind` is a constructor. A `default void` interface method is a procedure. The record header itself must not appear.